When I press "Sync now" in an address book other than the one the server sync was set up for, the app syncs straight away, and that book's persons end up mixed with the server's. Before syncing a different book, it should ask me to confirm and name the book already synced. It should go ahead only if I say yes.

Right now syncNow also returns early if the sync is still not set up after offering syncOptions. After that it goes straight to runWithProgress and refresh. Nothing compares the book recorded in SyncSettings with the open database, so any open book is synced against the server. I'll load the settings once and check them. If settings.book is non-empty and differs from db.path(), I'll ask through prompts().message with a Question icon and Yes/No buttons, under the "Synchronisation" title. The text names the other book. Anything other than Yes returns before any login. An empty book probably means settings from before the book was recorded, so I'll let those sync silently instead of asking every time.

The test should save settings for a different book path and store a password. Triggering the button should then show a Question prompt and make no DAV login. With a queued Yes, it should log in once as anna:pw, and the closing message should still carry the "Synchronisation" title.